Rebuilding invalid indexes on a large table is slow. Every comparison inside the sort does a full key comparison on raw records, and that cost adds up quickly on big tables with several indexes. The rebuild should be noticeably faster. The resulting order must stay exactly the same as a sort by the full key comparison for every key type, direction, case setting and null.

Right now RebuildInvalid fills index.list with record numbers 0..n-1. It then std::sorts them with a lambda that calls cmp.CompareFull on two record pointers taken from the flat buffer. Each of the roughly n log n comparisons goes through the full multi-field comparator, even though most pairs are already decided by the first key field. My plan is to compute a 64-bit order-preserving summary of that first field once per record. I will sort (summary, record) pairs on it and call CompareFull only when the summaries are equal. I'll pair them in a small struct and copy the record numbers back into index.list at the end. That keeps one sort and avoids a separate tie-breaking pass.

The summary follows the field's natural order, so for a descending first field the summary comparison has to be flipped. Everything else goes to CompareFull. This covers empty strings sharing 0 with null, text longer than eight bytes, and key fields with no summary, such as BCD or wide strings, which give every record the same value. A test should build indexes over each key type, ascending, descending and case-insensitive, with random nulls and ties. It should check that the built order equals a plain CompareFull sort.